When a user gives a command such as "Ladda ner filer", delete files, device information or real-time settings while a poll still holds the link, the command is quietly dropped and the program looks dead. The user should instead be told to wait ("Wait Process"), and the poll should carry on undisturbed.

Today every user command that needs the link begins with `WaitLinkIdle()` and returns at once if it gives false. When a real-time poll is still waiting on a late reply, that early return is all that happens, so nothing tells the user why the click did nothing. The download and delete buttons in `frmDownloadFiles` take this path, and so do `frmMain::ShowFileDialog`, the device-information menu, `frmDeviceInformation::Load` and the real-time settings menu. Putting a message box at each call site would copy the same code many times. Changing `WaitLinkIdle` itself is also wrong, because other callers may need it to stay quiet. So I want a sibling on `Link` that calls `WaitLinkIdle` and, when that fails, shows `MessageKeys::kWaitProcess` through `ShowMessage`. Each user-facing caller then switches to this sibling.

The test triggers `mnuDownloadFiles` while a `SEND` reply is held back. It should check that the presenter shows exactly the `kWaitProcess` key, and that the poll still completes with two points in the document, so the command neither breaks the link nor gets through.